SafeTimer starts a serial executor, and so a thread, for every instance just to sleep between calls. Its stop, its destruction and the release of the operation must then cross between threads. The timer should instead run on an executor the caller passes in (the main thread's, in the program) and sleep on the clock, with no thread of its own. Stopping it or destroying it on that executor must never call the operation again.

Today the timer owns a SerialExecutor, declared last so it is destroyed first. The destructor posts stopLoop onto that executor, relying on the executor to run it before joining, and the loop reads m_clock and m_executor through the timer on every pass. Once the executor comes in by reference, the constructor has to take it, and the header no longer needs the thread-pool include. The timer is then destroyed on the executor's own thread, so the destructor can call stopLoop directly instead of posting it. That creates a new hazard. The loop coroutine is probably still suspended in sleepFor, and it resumes later on the executor after the timer is gone. It must not reach through `this` by then. So before the loop starts, I bind the clock and executor references to locals. Both objects outlive the timer, and after that nothing in the loop touches timer state.

There is a second edge. A sleep can finish as elapsed, with its resumption already queued, and only then does stop come. The while condition is checked only after operation runs, so I check the stop token again right after the await and break if stop was requested. The test about the operation being released on the starting executor no longer means anything with a single executor, so it goes, and the fixture builds the timer with the manual main executor. A test should pin down two things: destroying the timer mid-sleep and then draining the executor neither calls the operation nor crashes, and a stop made after the clock fires but before the loop resumes yields no further call. Callers that construct SafeTimer need to pass an executor, and that still needs a look.